The speaker glyph has only two looks today: on, with green waves, and off, with a cross. Nothing shows that an alert is sounding right now. An alerting state is wanted that reads at a glance as different from plain "on", while still looking like a speaker that is sounding.

Right now DrawSpeaker handles TAlerts::On by drawing the body in GlyphStyle::Ink with green waves. Every other value falls into the else branch, which draws a dimmed body and a cross. So an Alerting value would look the same as off, which is the opposite of what it means. DrawSoundWaves also hardcodes GlyphStyle::Green, so I can't reuse it for a different colour. I'll give DrawSoundWaves a colour parameter, the way DrawSpeakerBody already takes one, instead of copying the arc-drawing code. The On branch then passes Green explicitly and looks exactly as before.

For Alerting I'll add its own branch ahead of the else: a red body with amber waves. Keeping the waves says "sounding", and the red body is the part you notice. The resource list will need a new "Speakeralert.bmp" entry built from DrawSpeaker(TAlerts::Alerting). A test should check that On and Off output is unchanged and that the Alerting image differs from both.